The startup harness compares only the first two programs it is given. If a third or later program is passed, it is measured, but no comparison line is ever printed for it. The comparison also reports only the ratio of the medians, and one slow moment of the machine can shift that. I want every other program compared against the first. I also want a figure built from runs made side by side, so that a noisy stretch spoils one round and not the whole result. Last, the window titles the harness waits for are written out by hand, so they can drift from the titles the forms actually use.

Right now `main` prints a comparison only when `programs.size() >= 2`, and only between `programs[0]` and `programs[1]`. For each figure it prints `medians[0][f] / medians[1][f]` and the difference. Any program after the second gets its own summary but is never compared. The ratio of medians takes each program's median on its own, so a slow stretch that hits some rounds of one program pulls that program's median and warps the ratio. Runs seem to be made in rounds across the programs, so the runs at the same index in `results[0]` and `results[other]` were probably taken close in time. The ratio within one such pair shares the machine's state at that moment, and the median of those ratios discounts a round that went badly.

So I turn the single comparison into a loop over `other` from 1 up, printing for each one the ratio of medians, the median ratio and the difference. For the per-run ratio I use the member pointer `figures[f].second` to pull the same field from each `Run`, combine the two result vectors pairwise with `std::transform`, and pass the ratios to `summarise` for its median. This needs `<algorithm>`, which I still have to check is included. I am keeping the ratio of medians rather than replacing it, because the two figures together show whether noise mattered.

There are edge cases. `std::transform` walks `results[other]` along `results[0]`, so every program needs as many runs as the first. That is probably true because `--runs` applies to all of them, but I should confirm it. A zero in a figure of the other program would give infinity or NaN in a ratio. The old ratio of medians had the same exposure, so I am not adding a new risk there.

For the titles, `awaitWindow` is given the literals "Tessaly" and "Disclaimer". I switch them to `form1::title` and `form2::title` from the layout headers, which means including `form2_layout.h`, and the error message uses the same title. These look like string views, so I wrap them in `std::string`. A test with three programs should check that two comparison blocks come out, and that the median ratio matches a hand computation on known runs.